The resource and platform layers export Win32-style macro names as plain constants: BS_GROUPBOX, WS_VISIBLE, CBS_SORT, HKEY_CURRENT_USER and the like. These names look like the system's own macros. On a build that pulls in the real Windows headers, they can collide with them or be macro-substituted. They also clutter the namespaces.

I want the style, registry-root, notification and HRESULT values grouped under scoped, readable names, with the same numeric values as the system. Every caller, including this options dump tool, the tests and the fuzzer, should use them consistently.

This tool walks a simulated dialog page and prints its settings. It classifies controls by masking the low four bits of the style and comparing the result against resources::BS_GROUPBOX, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. GroupOf uses the same test to find which group box encloses a control. RunOptions roots the registry with platform::HKEY_CURRENT_USER before reading options.

Those identifiers share their spelling with the Windows SDK macros, so any translation unit that includes windows.h risks the preprocessor rewriting them. The resource header now puts the values in a resources::style namespace under CamelCase names, with identical values: GroupBox 0x7, AutoCheckBox 0x3, AutoRadioButton 0x9. The registry root moves to platform::reg::CurrentUser. Renaming in place is cleaner than keeping the old names as aliases, because aliases would leave the collision risk in place.

Here the change is mechanical. I swap the three button-kind comparisons in PrintPage, the one in GroupOf, and the SetRootKey argument. The 0xF mask stays a literal, as it is elsewhere. Other callers need the same treatment: SimDialog's enabled and visible checks, the combo type and sort checks, the radio-group walk, BN_CLICKED becoming notify::ButtonClicked, the test fixtures, the fuzzer, and E_NOINTERFACE becoming hr::NoInterface. Since the values don't change, behaviour shouldn't either. The existing options and dialog tests should pass unchanged, and a grep for the old names should come back empty. A compile-time check of a few values against the system's constants would also be useful where the SDK is available.